Rebuilding a brush's shared face information creates one face index list per shared vertex, and each list currently costs two heap allocations: one for the list object and one for its indices. On large scenes that is a lot of small allocations. I want a way to create a list together with its initial indices in a single allocation. Such a list must behave exactly like any other afterwards. It must grow, be replaced, be copied or assigned, and be freed with plain delete, including when it ends up owned by a face list container.

Today ZNFACEINDEXLIST holds m_Count and a separately malloc'd m_Indices. SetIndices allocates a fresh block, copies into it and frees the old one. AddFaceIndex reallocs m_Indices, and the destructor and copy assignment free it. ZNBRUSH::UpdateSharedFaceInfo does a nothrow new of an empty list and then calls SetIndices, so every list costs two allocations. Since the indices are known at creation time, the object and its indices can share one block, with the indices following the object.

I'll add a factory that mallocs the size of the object plus the index bytes, placement-constructs the list, and points m_Indices at the storage just past the object. Because that block comes from malloc, delete on the list has to reach free. I'll give the class its own operator new (throwing and nothrow) and operator delete on top of malloc and free. That way lists made with ordinary new and lists from the factory are released the same way, by whatever already deletes them, probably the container among others. A static_assert checks that the object size keeps the trailing DWORDs aligned. Every place that frees m_Indices now goes through one helper that skips the free when the indices are the inline ones. AddFaceIndex cannot realloc inline storage, so in that case it mallocs a new array and copies the old indices across. SetIndices and assignment just move to new heap storage; the trailing space is left unused until the list is deleted.

The edge cases are these. A count of zero leaves m_Indices null rather than inline, so the list behaves like a default-constructed one. A null pointer with a nonzero count is refused by returning nullptr. In the brush, the caller shrinks to a single null check before calling dropAll. The copy constructor must end up with its own heap indices and never alias the source's inline block.

The test should make lists this way and push each one through a different path. One grows past its inline count, one is replaced with SetIndices, and one is assigned from a plain list. A zero-count made list reports null indices and then receives an assignment. One is copied, and the copy must not share an indices pointer with it. All of them except the zero-count one, which is deleted directly, are handed to a ZNFACELISTCONTAINER and deep-copied, which exercises delete on each state. A null-indices request must yield nullptr.